The stress solutions window has three gaps. When it is handed another result after a computation, the old result's rows stay in the table, so the next computation or a picked row can come from the wrong result. Its table should follow the same column layout as the command-line solutions output, including a count of each solution's own data. Closing the window mid-computation should leave no worker thread running once the window is gone. Stale rows mislead users about which stress they are picking, and a leftover thread can crash the application.

The window test currently checks a layout of ranked cluster, percentage, sigma1 cell, Phi cell and explained-line count, at columns 0, 1, 2, 4 and 6. The table is now meant to follow a shared list of solution columns, with a column headed "own" at index 1. The explained-line count moves to column 2, the percentage to column 3, the sigma1 cell to column 4 and Phi to column 6. I want the test to assert that the column count equals the size of that shared list, so the window and the command-line output cannot drift apart. It should also check the "own" header text so the new column does not sit at the wrong index. The test helper for the axis cell now takes the whole solution and an axis instead of an axis and a half-angle, so it has to be adapted.

The first test's resamples go from 30 to 100, and the status text check follows as "100 resamples". The bootstrap's limits are now read as 95 % points of resampled stresses, and the analysis side appears to have a floor on what the estimate accepts. So 30 resamples is probably too few to give meaningful limits, or may no longer be accepted at all. I will check the floor in the estimate code and not just assume it. The old comment saying 30 was enough goes away.

The real bug is replacing the result. When setResult is called again, the window has to clear its table and its stored solutions. Otherwise a row selected afterwards emits a stress from the previous data. Clearing only the view would still leave the solutions vector stale, so both must be reset, and any running computation for the old result should be cancelled first. The status text should name the new result's file, which the test checks through "other.ql4".

For the replacement test, the second result has to be distinct enough that a leak of the old answer would be obvious. I shift the votes' sigma1 azimuth by 100 degrees and set sigma3 from that, then synthesize 20 fresh faults about a stress of sigma1 170/8 and sigma3 350/82 with Phi 0.3, using 3 degrees of noise. These faults overwrite the copied data set's records from index 1 onward, matching how the fixture lays out its records. The new result file carries a misfit threshold of 20. Right after setResult, the test expects zero rows and no solutions. After the computation it expects exactly one solution within 8 degrees of the new stress, far from the first test's 70/60 stress.

For destruction, the existing test relies on AddressSanitizer to catch a worker reaching a destroyed window. That only catches the problem under a sanitizer build and says nothing about whether the thread itself is gone. I want the window to expose its worker thread, probably through a small accessor meant for tests. The test holds it in a QPointer, which nulls itself when the QThread is deleted. The assertion that the pointer is null right after the window is reset then pins down that the destructor cancels, waits and deletes the thread synchronously, not through a deferred deleteLater.

The destructor therefore has to own the thread's lifetime outright: request cancellation, wait for the worker, and delete the QThread before returning. The trailing short wait stays in place to show that no queued report arrives afterward. In the window code, I also need to make sure that any queued finish signal from a cancelled old computation cannot repopulate the table after a new result has been set.